Reading a field by name on a record set should accept the name in any letter case, and it should only ever answer for fields that are loaded by the current open. If the record set is reopened with a narrower set of fields, a name asked for earlier must fail with the usual "is not loaded" error rather than answer from before. When a page of records is opened by a list of ids, the records and their ids should come back in the order given, with a repeated id read once. Both behaviours need tests so they stay reliable across backends.

BuildColumns fills FColumnIndex with each column's lowercased name, so a lookup lowercases the name it is asked for on every call. Field access sits on a hot path, so I want to remember the spellings callers actually use, in FAskedColumnIndex. The risk is that this cache outlives the columns it points into. A name cached while "name" was loaded could still resolve after a reopen where the column is gone or sits at another index. So BuildColumns has to clear FAskedColumnIndex together with FColumnIndex, and the test has to show that it does.

The new test opens emtemplates and reads NAME, Name, name and nAmE through FieldValueAt, plus NAME through FieldValue, and expects "first" each time. It then closes the set and installs SetOnGetFieldIsRequired so that only "subject" is required. On reopen, NAME, Name and name must each throw EQVDatabaseException with "is not loaded". Clearing the callback and calling Refresh builds the columns again, and NAME answers once more. This covers a stale entry in both directions. The test runs on each backend through AddBackendColumn and AddBackendRows.

The same work changes how a page is read. On SQLite the ids become one bound JSON array instead of numbers written into the statement. On PostgreSQL they stay written into the statement. An IN over a JSON array could easily change the order of the rows or the handling of duplicates. The existing paged test already checks the names for {e, b, a, b}. I will also compare RecordIDAt(0..2) against {e, b, a}, so the ids, and not just the values, follow the given order and the duplicate b is read once. ReadRecord's new shortcut keeps non-empty text as read and shares one FNoneModified list. That probably needs no separate test beyond the value comparisons these tests already make.